The live view asks the database for every frame within the reach window and then throws away everything past the kept-captures limit. With a long reach or a busy camera, that means fetching and building many rows only to discard them. The query should return only the newest frames that will actually be kept.

Today showLive passes only the reach in microseconds to the "live_frames" query. Afterwards it resizes frames.rows down to std::max(0, LiveCapturesKept). So the cap is applied in memory, after the whole window has already been read. I want the cap passed to the query as a second parameter so the database does the limiting. I compute kept once, clamped at zero, and use it both for the query argument and for the existing resize. Keeping the resize is cheap, and it guards against a query file that ignores the limit. The query text itself needs a LIMIT bound to that second parameter, and every caller of live_frames now has to pass two arguments.

The test should pin down three things. With a generous limit the results stay as they were. A limit of 1 returns exactly the first row of the full result, so the kept frames are the newest ones, which relies on the query's newest-first ordering. A limit of 0 returns nothing, which matches the clamp when LiveCapturesKept is zero or negative.